The test helper that starts the program as a child process cannot reproduce a full disk or a size limit. That leaves no way to test that outputs are written whole or not at all when a write fails partway. Crashing children can also leave core files in the scratch folder. Tests need a way to start the program with a file-size limit, optionally with the write failing instead of the process being killed, and never with a core dump.

Today runBinary forks and sets up its descriptors. Standard input comes from /dev/null, and standard output goes to the capture or to stdoutFile. Standard error is captured. It changes to workingDir if one is given, then execs the program. The child runs with whatever resource limits the test process has, so a test cannot make the program run out of room while writing. If the child dies from a signal it may leave a core file, which would break folder snapshot comparisons and clutter the machine. I'll pass the limits as a runLimits argument with a default value, so the existing callers stay the same.

In the child, after the chdir, I set RLIMIT_CORE to zero every time. If fileSizeBytes is not negative, I also set RLIMIT_FSIZE to that value, both soft and hard. Any setrlimit failure ends the child with 126, as the other setup failures already do. When ignoreFileSizeSignal is set, I ignore SIGXFSZ before execv. A disposition of SIG_IGN survives exec, so the program's writes past the limit fail with an error instead of killing it, much as on a full disk. Setting the handler in the program itself would not work here, because the program should not know it is being tested.

One edge case is that the limit also applies to the captured output and error files, since the child writes them. The header should say so. Tests should check two things: that a write killed by the signal leaves the earlier file, and that a failed write leaves the earlier file too. In both cases no temporary file should remain.